The search results list opens with fixed column widths. A wide window leaves empty space to the right of the last column, and a narrow one cuts off the name and path texts. The text columns (name, path, and so on) should share out whatever width the fixed columns leave, in equal parts, and never shrink below a small minimum. Once the user asks for the columns to be sized to their texts, those sizes should stay when the window is resized.

At present ItemListView::setColumnWidths only sets a starting width for each details column, and every section stays at the header's default resize mode. Resizing the view therefore never changes any column. adjustColumns measures the widest text per column and applies it. I plan to mark chosen columns as stretch sections on the QTreeView header, which gives equal shares of the leftover width for free. I also raise the header's minimum section size to the given minimum, and I take the larger of the current and requested values so I never lower an existing floor. The catch is that adjustColumns sets widths explicitly, and stretch mode would override those widths and keep resizing the columns. So adjustColumns first has to put every section back to Interactive. After that the fitted widths hold.

The form then calls this for columns 0, 1 and 2 of SearchView. The test should use ContentsModel with widths {120, 80, 82, 82} and columns 0 and 1 shared. It should check that columns 2 and 3 together keep 82 + 82, that the shared columns fill the viewport (allowing a pixel or two), and that they differ by at most one. Shrinking from 900 to 600 wide should take at least 140 pixels off column 0 without dropping it below 30. After adjustColumns, column 1 should equal the widest text plus 16, or 30 if that is larger, and it should keep that width when the view grows again.